When a later query step reads an earlier step's result as a table and its model copy is rebuilt, that result table is missing from the new copy. The step's fields then point at nothing. A rebound copy should again carry every earlier-step result table its fields use.

Rebind duplicates the source model and then resolves each field's table through tableOf: id 0 maps to the calc table, and any other id goes to Tables->FindById. The tables that stand for earlier steps' results carry negative ids (-stepNumber). They exist only in model copies, where AddResultTable put them, so a fresh Duplicate of the source model lacks them. Any field reading one would then find no table.

Before resolving, I scan allFields_. For each negative TableId whose step number lies from 1 up to, but not including, this step's position, and whose table is absent from the copy, I recreate it. To do that I pull the body of AddResultTable into a static AddResultTableTo(model, source, number) that works on any model, not only model_. It lists columns through a new ResultColumns, which reads the source step's allFields_, so it no longer needs QueryFields to be prepared. The guard skips tables that are already present and ignores out-of-range numbers. It only runs when Query() is non-null. A test should rebind the second step of a two-step query and check that table -1 and its fields resolve again.